A benchmark source file has two lines that run past the project's line-length limit: the BENCHMARK registration for BM_SessionSelectMillionRowsLimit10000 and the PGPASSWORD environment insert in BM_PsqlSameQuery. They should be rewrapped to match the formatting style used elsewhere, so formatter checks pass and the file reads consistently. Behavior must not change.

Right now the registration of BM_SessionSelectMillionRowsLimit10000 chains Unit(kMillisecond), Iterations(3) and UseRealTime() on one long line. Inside the psql loop, the call that inserts PGPASSWORD from qEnvironmentVariable("VORN_TEST_PG_PASSWORD") is also a single over-long line. Both probably exceed the column limit the project's formatter enforces. I'm reformatting only, so the output should be what the formatter itself would produce. For the builder chain, that means one chained call per line, indented under the macro. For the insert call, it means breaking after the first argument and aligning the second under the opening parenthesis.

I'm not reordering the chained calls or restructuring the code, since any of that could change the benchmark setup. The tokens stay identical: three iterations, millisecond units, real time, and the same variable names. Nothing else needs to change. A quick check is to run the formatter in check mode over the file, confirm it reports no differences, and confirm both benchmarks still compile and register as before.